Loading and filtering very large fiber bundles is slow because several steps run far below what the machine can do. Sorting the fiber lengths for the statistics runs on a single thread. Copying fibers into the output and measuring them (length, bounds, orientation colours) goes one point and one fiber at a time, even when the ids simply follow each other. The copy threads also contend when they write colours onto the same memory pages. These steps should use the whole work team and vector lanes, with results identical to today's: the same sort order, lengths, bounds and colours.

Today `SortLengths` partitions out NaN and then runs a radix sort on the float bits on one thread. The statistics code even carries a comment explaining this: a shared machine may not grant the other threads. `FiberMeasures::Measure` handles one fiber at a time. It calls `PolylineLength`, `ExtendBounds` and `ColorFiberByOrientation`, the last with scratch of 3·(n+1) doubles. `CopyMeasuredFibers` splits the fibers into `RunBlocks` of `FiberBlock` by fiber count. It copies every point through `connectivity` with a bounds check, fetches colours one point at a time with `Get`, and measures each fiber right after copying it. Each of these steps scales badly on bundles with millions of points.

For the sort, I keep the serial path for small inputs and add a team path from `ParallelSortValues` values on, when the count also fits in 32 bits. One pass on the team ANDs and ORs the keys of the non-NaN values per block. This gives the bits that actually differ, so whole 11-bit digits that every key shares can be skipped, and it tells me whether any NaN exists. Only then do I partition, which is rare. Each digit pass counts per block, turns the counts into starting places in digit-major, block-minor order (that keeps the sort stable), and scatters. The data alternates between the float array and a key buffer of its own. It is allocated without being cleared so the passes touch it first on the team. If the data ends in keys, a final pass converts it back. If removing NaN leaves fewer than the threshold, I fall through to the serial path. It partitions again, which is harmless. The order must stay the same: ascending, -0 before +0, NaN last.

For measuring, I add `MeasureRun`. It takes consecutive fibers by their `starts` and feeds groups of `MeasureGroup` fibers to `MeasureFibersLanes`, so fibers sit side by side in vector lanes. Scratch grows to `MeasureScratchDoubles` of the longest fiber in the group. Lone-point fibers still get zero colour bytes afterwards. With colouring off I pass no colour pointer. `Measure` becomes a one-fiber call of `MeasureRun`, so the two cannot drift apart.

For the copy, I cut work by target points rather than by fiber count. Each item holds the fibers whose first point lies in one aligned run of `block` points, and I find them with `lower_bound` on `starts`. The run size starts large so one item's colours fill a huge page and two threads do not both fault on it. It halves, though not below a floor, while there would be fewer than four items per slot. Inside an item, a fiber whose ids are consecutive and in range is copied as one run: `memcpy` for float coordinates, a converting loop otherwise. Its colours come through a new `GetRun` on the colour source. Any other fiber keeps the per-point path, where an out-of-range id still gives zeros. Fibers are measured in groups right after they are copied, while their points are still in cache. An empty `count` now returns early, since `starts[0]` and `starts[count]` must be valid. When the target asks for point ids, I write them there too. `FiberTarget` probably needs that field, so the header and its callers need a look.

The edge cases are empty fibers, lone points, non-consecutive or out-of-range ids, colour sources that are not four-component, and a bundle smaller than one block, where `numBlocks` is 1.

Tests should sort inputs above `ParallelSortValues` and compare them with std::sort order, NaN last and -0 before +0. They should include values where every digit differs, so that no pass is skipped. They should also check that lane measures and copies give the same lengths, bounds and colours as the scalar code.